The text-effect command only checks that the picture path is a regular file. A truncated or undecodable image gets past that check and fails later, or draws nothing. It should be refused up front with a message that names the picture and exit code 1, the same way the transition command should behave.

Right now runTextEffectCommand asks std::filesystem::is_regular_file and prints "cannot read" only when the path is missing or not a file. A file that exists but cannot be decoded, such as a BMP cut to its header, passes the check and reaches project.addImage. I want one shared check, checkDrawablePicture in picture_check.h, that actually tries to load the picture and returns a Status whose message names it. The transition command needs the same check for both --from and --to. That keeps the wording the same across commands and avoids copying a filesystem test into each one. Loading probably relies on Qt's image support, so I move ensureGuiApplication ahead of the check. That lets me drop the <filesystem> include here.

Moving ensureGuiApplication earlier means a failed run now creates the application, and possibly a temporary XDG_RUNTIME_DIR folder, before it exits with 1. releaseGuiApplication therefore has to remove the folder it made and unset the variable. I still need to confirm that release runs on the early-return path. Tests should cover three things. A picture truncated to 54 bytes fails with exit 1, the exact message and empty stdout. The check works whichever side the bad picture is on. Runs without a session runtime folder, both successful and failed, leave nothing behind in tmp.